Saving a group of settings to an INI file costs one full read, rewrite, commit and folder sync for every key, and a crash in the middle leaves the section half-updated. I want a group of keys in one section written in a single pass. The result must be byte for byte what writing the keys one at a time gives. A key that cannot be written is left out while the others are still written, and the caller is told. If nothing valid is given, the file stays untouched. The rule that strips quotes from a value read back should also be usable on its own.

Today `writeKey` trims the section and key and rejects line breaks, a `]` in the section, and an empty key or one containing `=`. It then reads and splits the file and calls `locate` for that one key. It either rewrites the line in place, keeping the file's spelling up to and including `=`, or inserts a new line after the section's last entry. If the section is missing, it appends a new `[section]` header and the entry at the end. After that it commits a `QSaveFile` and, on Unix, opens the folder and fsyncs it. A caller with ten keys repeats all of that ten times, and every commit is a separate point where a crash can leave the section partly written.

I'll add `writeKeys(file, section, Entries)` and turn `writeKey` into a one-entry call to it, so both share one code path. Looping `writeKey` inside the new function would keep every cost I'm trying to remove. Calling `locate` once per key would also rescan the section each time. Instead I call `locate` once with an empty key, only to get the header and `lastEntry`. Then I walk from the header to the next section name and fill a `QHash` from each case-folded key to the line of its first entry. Keeping the first occurrence should match what a lookup through `locate` finds, though I should check that `locate` really folds case and stops at the first match.

Validation splits in two. A bad section still fails the whole call before the file is opened. A bad key or value is now judged per entry: it is skipped, `allWritten` becomes false, and the other entries still go through. Keys that already exist are rewritten in place. Missing keys collect in an `added` list in the order given. A second `addedLines` hash means a key given twice keeps one line and takes the last value, which is what two `writeKey` calls in a row would produce. The added lines go after `lastEntry`, fixing an empty line end there to CRLF first, or after a single new header if the section is missing. If no entry was valid, I return before writing anything, so a missing file is not created empty.

The folder sync moves to `files::syncFolder`, which lets the `fcntl.h` include go. I still need to confirm that helper opens the folder read-only as a directory and fsyncs it the way the inline code did. The reserve estimate grows with the number of added lines. I'm also pulling the trim-and-unquote logic out of `readKey` into `readBack`, probably so code that reads several entries itself can apply the same matching-quote rule. `Entries` and both new functions need declarations in the header, and callers that save many keys should move over.

Two edge cases need care. First, a key the section already holds more than once: only its first line is changed, the same as before. Second, a new section together with a file whose last line has no end: that line gets CRLF before the header is appended.

The test should write `kExport` with a mix of entries: a missing key, a present key in different case, another missing key, a key with a newline, and the first key again. It should expect false, the existing line rewritten as `=12` with its spelling kept, and the two new keys inserted after the last entry with the repeated key holding its last value. Then the same entries written one by one through `writeKey` must give the identical file. A missing file should come out as exactly `[ZEK]\r\nA=1\r\nB=2\r\n`, and a call whose only key is `=` must return false and leave no file behind.